When one network report file can't be written during a run, say because the disk fills up, the whole commit of network files fails. The user is told little about which file failed or why. Instead, each file should succeed or fail on its own. A file that fails should be named with the system's reason, for example "No space left on device". A file with no station rows should keep the older copy. The run should still report that something failed.

Today the `NetworkFiles` constructor opens one `NetworkCsv` per report file, and any `Error` it throws carries no file name. `append` throws at the first file whose write fails. `commit` finishes every file into a `FileBatch` and commits it. One failure escapes and aborts the rest. The message is the bare `Error` text, so the errno meaning is lost. I'll make the constructor rethrow through `inContext` with the bare file name, e.g. "network_qc.csv". I'll add a `failureText(const Error&)` overload that appends `systemErrorText` when `systemErrorNumber()` is nonzero. `currentFailureText` should go through it and fall back to the plain message for anything that is neither an `Error` nor `std::bad_alloc`.

`commit` changes to take an `ostream` and return whether any file failed. It switches on the `Outcome` from `finish`. Handed is silent, NoRows prints a note and does not count as a failure, and Failed prints the stored `failure()`. An `Error` thrown by `finish` is caught per file. A failure in `batch.commit()` is reported under `failedTarget()`. I strip the folder prefix using the stored `folderSize_`, clamped with `std::min` in case the target is shorter. Callers of `commit` need updating to pass `err` and act on the result. Tests should pin these down: a failed write keeps the old file and prints a message with the errno text, a run with no stations keeps the target, and the other files are still replaced.